Decoding a memory image into its output still depends on the process's current directory. The two work files and the cleanup of leftover "*.KVX" files go wherever the current directory happens to point, so every caller has to move it first. If that folder cannot be written to, the whole decoding fails even when the output itself could be written. Nothing stops the output from being the very backup being read. Decoding should work without changing the current directory, keep the output whenever possible, and refuse to overwrite its own inputs. Reading timestamps should also land on the logger's calendar grid.

Today `Analizar_Memoria` takes only the state, the output path and the separator. It writes the output through a `QSaveFile` with direct-write fallback. It opens `Archivo_Bloque` and `Archivo_Informe` as relative names, so they land in the current directory. Afterwards it sweeps "*.KVX" out of `QDir::current()`. Callers therefore call `QDir::setCurrent` before decoding. That is a hidden global that a file dialog or another window can change underneath us. The guard that the output is not a work file also compares against those relative names. It only holds as long as the current directory is what we think it is.

I want the work folder passed in explicitly. When the caller gives none, it defaults to the output's own folder. `Borrar_Archivos_Trabajo` then takes that folder instead of reading the current directory, and the guard compares absolute paths built from it. For the output I use the shared safe writer instead of a bare `QSaveFile`. That writer also receives the list of files being read, so it can refuse an output that is the backup, even under another name through a hard link. Its failure already carries a type and a path, so `Abrir_Salida`, `Escribir_Salida` and `Terminar_Salida` just copy those into the kept failure. The work files get their own open and close pair. Closing removes a file only if it was actually open, so nothing that belongs to someone else gets deleted.

The key behaviour change is that a failure on a work file must not cost the user the output. I split the body into a `Decodificar` that reports whether the failure came from a work file. It does this by comparing the failing path with `ruta_bloque` and `ruta_informe`. That is why `Ruta_De` returns exactly those stored strings rather than whatever `fileName()` yields. When the failure is in the work folder, I retry once with a `QTemporaryDir`. I considered always using a temporary folder, but the existing design keeps the work files next to the output and cleans stale ones there. A retry keeps that design and removes the dependence on it. If the temporary folder itself is invalid, I return the first failure unchanged. Each attempt cancels the output and removes its own work files, so the retry starts clean.

The timestamp stepping also moves off the raw `Avanzar_Intervalo` where possible. For interval codes 0 to 6 I turn the step into minutes, map the stamp onto the calendar line with `Minuto_Equipo`, and take the next multiple of the step. Division must floor for negative minutes, hence the explicit branch. Every step divides a day and the line starts at a midnight, so the next multiple is the logger's next grid point. Any stamp the calendar cannot represent keeps the old stepping: day 0, 30/02, years past 79, an unknown code (step 0), or a failed `Hora_De_Minuto`.

Callers need updating. The downloader should pass the backup folder as the work folder and an absolute path for the display file, and stop calling `setCurrent`. The expander window should keep its folder in a member rather than in the process state. `Preparar_Destino` can probe with the same writer, so its early check matches what decoding later does. Other call sites of `Analizar_Memoria` still need a look, because the signature grows.

Tests should pin several cases. An impossible work folder beside the output now succeeds, with status 0 and no message. Read-only and vanished output folders and a link to /dev/full still fail with status 3, leaving the earlier output intact and no temporary file behind. An output that is the backup, directly or through a hard link, is refused with the "being read" message and the backup untouched. For stamps, a grid-aligned run and a valid calendar stamp should step onto the grid, and the odd dates should keep the old behaviour.